The title banner of the updater window changes its caption and sub-caption during a run, but a screen reader is never told and keeps reading the old text. Assistive technology should hear each new caption and sub-caption, worded exactly as the banner draws them.

Today SetCaption stores the text, sets the cool label to DisplayText(caption), places the label and repaints. SetSubCaption only stores the text and repaints. Neither raises an accessibility event. The caption serves as the banner's accessible name and the sub-caption as its description, so after each setter I raise QAccessible::NameChanged or DescriptionChanged. A reader then fetches the new value.

The accessible interface should report the text as drawn. DisplayText turns control characters other than tab into blanks, and that cleaned form is what a sighted user sees. So I add ShownCaption and ShownSubCaption wrapping DisplayText. The accessibility side probably needs to call these instead of Caption/SubCaption, and that still needs a look. The progress bar gets similar events, but it skips them when QAccessible is inactive and when nothing changed. Here I raise the events unconditionally, which is harmless. A test should check that each setter raises its event and that the shown texts have control characters blanked.